The check for "is something already at this path, even a dangling link" is written out separately in several places. This file and the installer each carry their own private copy, and the dependency pass spells it inline. These copies can drift apart. I want one shared definition that every name-collision check in the mod update, install and dependency code uses. The behaviour should stay exactly as it is today.

Right now this file has a private helper, something_at, that calls fs::symlink_status with an error_code and passes the result to fs::exists. Looking at symlink_status rather than status matters here: a dangling symlink still counts as present, so we never write over it. update_one_mod uses the helper to reject a target name when it differs from the current file's path, and update_all_mods uses it to skip a file whose new name is already taken in the folder. The installer has an identical copy, and install_missing_dependencies writes the same two lines inline. I'll put one noexcept entry_exists next to list_folder and file_sha1 in the shared filesystem helpers. Its header comment will say that a dangling link counts. Then I'll delete both private copies and replace the inline check.

If symlink_status fails, it hands back a status that fs::exists reports as false. That keeps today's behaviour, so no caller changes meaning. Making this a simple rename lets the existing tests cover it. A useful test would put a dangling symlink at the target name and expect the update to report that the name is taken.